Opening a browser window is slower than it should be. Building its toolbar and menu icons makes Qt load every image-format plugin, some of which pull in libraries of their own. Only PNG icons are needed, so window creation should load nothing extra. Start-up time matters here; the project benchmarks it against bare Qt baselines.

Today `icon(name)` builds a QIcon straight from the resource path. A QIcon made from a file name reads the file immediately and guesses its format. That probing loads every installed image format plugin while the window is being built. It also happens again for each icon and each window, even though the two browser windows use the same icons. I'll read each icon once through a QImageReader told the format is "png", with auto-detection turned off, so only the PNG handler is involved.

I'll keep the result in a static QHash keyed by name, so the windows share it. The cache has to be cleared before the application goes away, or QPixmaps would be destroyed after QGuiApplication is gone. I'll register a qAddPostRoutine the first time the cache is empty. It can register more than once if the cache is emptied and refilled, but clearing twice does no harm. A bad name gives a null icon, and that stays uncached, so it is read again each time, just as before. A test or benchmark should check that icons still appear and that opening a window loads no image plugins besides PNG.